In TChartView::MarkPathOf, the markingPath_ flag is set and cleared by hand, with a try/catch that exists only to clear the flag again when MarkPath throws. This is noisy and easy to break when someone edits it. The flag should always return to its prior value when marking ends, with or without an exception, and behaviour should otherwise stay the same.

Right now MarkPathOf sets markingPath_ to true before calling pathEngine_->MarkPath(d.job, d.op). It catches any exception to reset the flag to false and rethrows, then resets it to false again on the normal path. That is three writes and a catch-all just to keep a guard consistent. An RAII guard says the same thing in one line. QScopedValueRollback<bool> restores the saved value on scope exit, and that exit comes right after the MarkPath call, so the flag's lifetime still covers exactly that call. It needs the QScopedValueRollback header included.

One subtle difference: the old code always wrote false, while the rollback restores whatever value was there before. If MarkPathOf were ever reached re-entrantly while markingPath_ is already true, the outer call would keep it true. That is arguably more correct. The early returns above the call still leave the flag untouched. A test should check that markingPath_ is false after a normal mark and after MarkPath throws.